After the fuse, the core line fitted in the unit view does not hold the full core step at the joint. Some column bins reach into the joint, where the cores of the two fibres blend. Those bins pull the fitted line towards the other fibre's core, so the step reads short. The only rejection today is a fixed 1.5 px cut, which is too loose to drop these bins. I want the fitted line to keep the whole step so the read offset matches the joint closely, well inside the present 0.15 px tolerance. That matters because the loss estimate depends on it.

fit_core_line builds per-bin points, fits a line, and on a second pass drops every point more than kUnitOutlierPx (1.5 px) off the first fit before refitting. Afterwards it computes the RMS residual as scatter_out. The bins next to the joint sit on a blend of both cores. They lie off the line by some fraction of a pixel, so the fixed 1.5 px cut keeps them. The refit is then pulled towards the other core, and the step read by the unit comes out smaller than the true one.

I'll make the cut adapt to the first fit: the limit becomes three times its RMS spread, clamped between a new floor of 0.2 px and the existing 1.5 px. When the bins sit tightly on the line, the cut tightens and the blended bins fall away. The 1.5 px ceiling still guards a noisy fit, as it does now. The floor keeps a nearly perfect first fit from throwing away good bins over sub-pixel noise, which would otherwise push the count below min_bins and fail the fit. Residuals are already computed at the end for scatter_out, so I'll factor that sum into a spread lambda that reads k, b and pts by reference. That one helper serves both the cut and the final scatter. The scatter then still reflects the surviving points after the refit.

The test reading the joint after the fuse should tighten from 0.15 to 0.08 px between the unit's reading and the joint offset. Downstream, the loss-estimate band probably needs to widen: a larger step read from the joint profiles may add to the estimate. That band should allow a per-pixel profile term when a view's step exceeds a pixel.